When a task's properties are saved with OK but another window or program has changed or deleted that task meanwhile, the only report is a generic error. Afterwards the list is always read again. The user should be told that their changes were not saved. They should then be asked whether to reload the list, and the list should be left alone if they decline.

Today ShowTaskProperties ends by running task->Deactivate(saved) through TryTask. It returns saved && ok, so any failure, including a conflict with another instance's edit, is just an error message and a false return. On false, acPropertiesExecute always calls acRefreshExecute. Deactivate probably now raises ETaskChangedError when the task file is no longer the one read. That case deserves its own wording: the error text, then that the changes were not saved, then a Yes/No question about reading the list again.

I'll replace TryTask with an explicit try. ETaskChangedError gets a warning and a yes/no answer. Any other std::exception keeps a plain error box, as TryTask probably gave, and returns false. To pass the answer back, I'll add a bool* reload parameter that is written only when non-null. Declining then keeps the list as it is.

In acPropertiesExecute, reload starts true. Plain failures and a cancelled dialog therefore still refresh as before, and only a No skips the refresh. Any other callers and the declaration need the new parameter. A test should cover both cases, another instance changing the task and deleting it while A's dialog is open. It should check that A's OK reports the conflict, that B's task file and crontab line survive, and that a task B deleted does not come back.